During a configuration job, the worker thread waits for the interface thread once for every parameter it reads from or shows on the pages. With well over a hundred parameters, one read-back or save means many round trips, and the worker stalls on the UI. Each job step should reach the pages in a single crossing, however many values it carries. Controls that already show their value should be left alone so the user keeps their undo history. If the window closes while jobs are still running, no page value that was never read should be sent to the device.

Today the view interface offers a per-value pair, SetPageValue(id, text) and GetPageValue(id, text&). Each call blocks the worker until the interface thread answers. A read-back that shows the whole table therefore crosses once per parameter, and a save that gathers page values to compare against the table does the same. The cost grows with the parameter count and not with the number of job steps. Each crossing is also a point where the worker depends on a window that may already be gone.

I want the interface to take and return whole lists: one call that shows a set of id/text pairs and one call that reads a list of ids in order. The reading call should give nullopt for an id that has no control or whose control holds no readable value. This follows what the per-value pair already meant, and it makes one crossing per step a contract the interface states. I considered keeping the per-value calls and having the worker cache what it last showed. That would still cross for every value it reads, and the cache could drift from what the user typed. Batching is simpler and keeps the page as the source of truth.

The interface thread should set a control only where it shows something different. This keeps the undo history of a field the user typed into. It also means a step whose values all match the page should not cross with a set call at all. The "file applied again" step pins this down. After a file is applied, the worker reads the page once, and it calls the setter only when some page value differs from the table.

The closed window needs thought. A shut-down page returns empty readings and a false set result, and it does not hold the worker. The worker must not read empty readings as a page full of empty values and send commands for them. In the save case, nothing goes out and the values-given flag stays as it was, because nothing was learned. After applying a file or doing a read-back, the values could not be shown, so the pages count as out of line with the table and the flag goes false. The read-back still sends AT+SHOW, because that command does not depend on the page.

The fake view changes to match. It counts crossings separately from setter hits and gets a Close() that makes both batched calls return nothing. SetCalls now counts only values that actually reached a setter, meaning ones that differed or had no control or no readable value. GetCalls goes away, so other tests in this file that use it, or that depend on the old meaning of SetCalls, still need a look. This file also needs <functional> for the step tables.

The tests should pin down exact crossing counts for each kind of step. Read jobs should give zero gets and one set. A save, with or without edits, should give one get and no sets. Applying a file that changes a page should give one get and one set, and applying one that changes nothing should give one get and no sets. For the closed window, each job kind should be checked for the commands the device receives and for the values-given flag afterwards.